When a file is being patched, the external difference tool is waited for without any limit, so a cancel or a closed window does nothing until the tool ends on its own. A hung tool blocks the patch run. Cancelling should stop the tool, put the backup back and fail that entry.

Right now RunTool starts the tool and calls Wait(-1). Only a failed wait gets Terminate(), and then it returns a made-up code of kFirstSignalCode + 9. The applier thread cannot see a cancel or stop request while it sits in that wait. I'll add a process-wide cancel query, set through one setter in this header, rather than threading a callback through PatchInstalledFile. The file patcher should not depend on the thread layer. PatchThread::InstallApplierCallbacks installs the query next to the message callback, and it checks APThread::Current() for StopOrCancelRequested. The query is a plain global that is read without locks, so it has to be set before the applier's thread starts.

RunTool will wait in 100 ms slices and ask the query between slices. On a cancel it kills the tool and reports the run as cancelled. That keeps a cancel apart from a real signal and a normal exit, so I'll return a small result struct in place of the overloaded int. An empty query means the tool runs to its end. Rebuild then has to restore the backup on a cancel and fail the entry. A test should answer true after a few slices on a tool that sleeps, and check that the backup is restored and the outcome is kFailed.